The spherical dial code has its own copy of the sun-to-plane projection, and every caller has to guard a degenerate result in a different way. The projection should be shared, and a point that cannot be placed should come back as an explicit "no point". This test should follow the new result type.

At present ShadowPointSpherical returns a bare ShadowPoint with X and Y. It computes them with checkedDiv and checkedMul over a local Projection struct. Because of that, callers like the Roman numeral drawing wrap the call in numeric::skip to catch a failed division. I am moving the sign-aware projection onto geometry::projectSun through a Face built from the wall declination and Pi / 2 - ReclRad. That gives a SunProjection whose point is optional, so ShadowPointSpherical can return std::optional<DialPoint> directly. The other route would keep ShadowPoint and keep throwing or skipping, which leaves every caller to guess. The optional makes the degenerate case part of the type instead.

In this test, the flat-agreement check reads the spherical shadow point for each oracle sun and reflects it when m.LatRad < 0. It now has to assert the optional is engaged before reading s->x and s->y. Otherwise an empty result would dereference rather than fail cleanly. The comparison tolerances and the reflection stay as they are. The assertion pins down that every placed point in the declination sweep is actually projectable. Other callers, among them ownHourPoint, the substyle curve and the numerals, change the same way.